The main window has no crosshair overlay and no demo mode. It also has no single place that re-applies settings when the options change. As a result, password masking and whether the program log pane is shown do not follow the options. The main window should own a crosshair, and a demo mode that exists only on the computer named QUIMBEX. Both should be reachable from outside. Password masking and the log pane should always reflect the current options.

Today the main window header forward-declares and exposes ChatPanel, LogPanel, StatusPanels and the tray icon. It holds nothing for a crosshair or a demo mode. Among the private build and connect helpers (buildTray, connectMonitoring, showFromTray), none re-applies options. I will add Crosshair and DemoMode as forward declarations with members that start as nullptr, plus const accessors in the style of chatPanel() and logPanel(). Forward declarations keep the header light. The demo mode is created only on the computer QUIMBEX, so demoMode() has to be documented as null elsewhere. Every caller must null-check it.

For the options, I prefer one private followOptions() over scattering option checks across the constructor. It can run once at startup and again whenever the options change. When it hides the log pane it should keep using m_logPaneHeight, so the height survives while the pane is hidden. The constructor and the options-change connection still need a look to call it. Tests should cover three things: demoMode() is null on any other machine, the crosshair exists, and toggling the options updates masking and pane visibility and restores the pane's height.